The installer's file fields carry the script's raw numbers and terse names: `share`, `unregist`, `unregistParam`, `regist`, `versionCheck`, `deleteOnReboot`, `retMin`/`retMax`. Code that reads them compares against bare literals. The uninstaller checks `unregist == 2` or `== 1`, and treats `share >= 99` as never removed. A reader has to know the script format to understand any of these decisions. I want these settings named after what they mean, with the special values spelled out where they are declared, so the uninstall and copy logic reads plainly. Behaviour, the script keys and the install log contents must not change.

In the uninstall planner, an entry marked for removal becomes ShareRule::Keep when its `share` is 99 or more, and ShareRule::AskGroup when it is 1 or more. UninstallRun::Decide caches the user's yes/no answer per `share` value, so each group is asked only once. UninstallRun::Process runs the file with `unregistParam` when `unregist` is 2 and calls the server to unregister when it is 1. All of this works. The trouble is that the magic numbers 99, 2 and 1 only make sense if you already know the script.

The field struct now provides `shareGroup`, a named constant kNeverRemovedShareGroup for 99, and a Registration enum whose values Server = 1 and Program = 2 match the script's numbers. So I rename the uses here to `shareGroup`, `unregistration` and `unregistrationParameters`, and compare against those names. I keep the share group as a plain int rather than an enum: it is an open-ended group number and is also the key of `answers_`. The enums keep their underlying int values, and the enum comments say out-of-range values are kept as they are. A log holding some other unregistration value therefore still falls through both branches and is not unregistered, as today. The messages header is also being renamed to texts, so the include follows.

Other places need the same renames. The log writer and reader, the install-side copy code (ShouldCopy and PlanInUseReplacement now take the rule enums), the Places type that becomes SystemFolders, and `uninstall.regist` all need updating; I'll go through each. The tests should confirm that the log round-trip keeps shareGroup 3 with its comment and the "/u" unregistration parameters. They should also confirm the copy and in-use decisions are unchanged when the old numeric cases are cast to the enums.